The EQ filter sections store their biquad coefficients as float. Matched-design filters need more precision than that, because very small gains and poles near the unit circle lose accuracy. Coefficients should be held and computed in double precision throughout, and the tests should check them as doubles.

The matched-design tests compare section coefficients against float literals. They check that a near-flat peak from makePeakSection comes out as the identity, b0 equal to 1.0f with b1 and a1 equal to 0.0f, and that every slot that writeSectionsToSlots fills from a one-section list has b0 equal to 1.0f. The section-builder tests do the same, feeding sectionFromCoefficients std::array<float, N> and checking with EXPECT_FLOAT_EQ. Once the section type holds double coefficients, these checks should compare against double literals. The exact values 1.0 and 0.0 can be represented either way, so EXPECT_EQ keeps working. Still, mixed float and double comparisons hide what type is intended and may draw conversion warnings.

I am moving the coefficient type itself to double rather than converting at the design boundary. Then design and storage agree, and correctionDbAt stays accurate to tolerances like 1e-9. The tests should still pin the identity cases exactly. That means EXPECT_EQ, not a tolerance, so a flat section stays bit-exact. Where a value is computed, such as first.b1 or firstOrderA1(), the check moves to EXPECT_DOUBLE_EQ. Other places that use section coefficients probably need a look for leftover float assumptions.